Text that comes from a server, such as listing cells and reply lines, is printed with control characters escaped. Unicode format characters and line separators, like a right-to-left override, still pass through untouched, so they can reorder or break what the user sees in the terminal. Such characters should also be written visibly, as \u{202e} and the like, and the help text should say so.

Right now the general usage text in CommandUsage promises that server text has its control characters, other than tab and line feed, written as \x1b and the like. The ls help in CliCommands says the TSV cells escape tabs, line breaks and backslashes as \t, \n, \r and \\, and other control characters as \x1b. Neither mentions code points outside the C0/C1 control ranges. A bidi override or a U+2028 line separator is not a control character in that sense, so it probably goes straight to the terminal, where it can flip the order of a filename or split a TSV row. The escaping routine elsewhere still needs a look and has to learn to turn Unicode format characters and line separators into a \u{hex} form.

I'm keeping the existing escape styles and adding a new one instead of forcing these into \x form, because they are multi-byte code points and \x would be unclear. The help strings here change in the same way. Tests should check that U+202E in a name comes out as \u{202e}, that ordinary non-ASCII letters are untouched, and that the current \t and \x1b escapes stay as they are.